In read-only mode (the executable's folder holds words.dat but cannot be written), only words.txt and mapping.txt are picked up from beside the executable when the user's folder has none. Other files a portable run keeps there, such as journey.txt and pegs.txt, are not carried over in the same way, because each reader picks its own folder. The user's files should all follow one rule in every mode. They are read from the user folder once something is there, otherwise from the earlier folder, and they are always written to the user folder.

Today DataPaths describes a userDirectory and an earlierUserDirectory. The comments speak only of words.txt and mapping.txt being read from the earlier place. The dictionary keeps its own directory_, userDirectory_ and earlierUserDirectory_ and decides for itself. The pegs code goes its own way, through MyPegsFileOf, LoadMyPegs and StoreMyPegs taking a bare userDirectory string. So a file like pegs.txt never looks in earlierUserDirectory, and each new user file would need the fallback written again. The cause is that no single place answers where a user file is read from and where it is written to.

I'll declare two functions beside DataPaths, UserFileToRead and UserFileToWrite, and make them the only way any reader or writer finds a user file. Writing always goes to userDirectory + name, and the writer creates the folder when it is missing. Reading uses lstat, not an open or an is-regular-file check. If anything at all exists under the name in the user folder, whether a dangling link, a directory or a pipe, that path wins, and its reader then reports what is wrong with it. Otherwise I take the earlier folder's copy when one exists there, and otherwise the user path. This keeps a broken entry in the user folder from silently falling back to stale data. When earlierUserDirectory is empty, the user path is returned directly.

Callers have to move over. RDictionary should hold a DataPaths (SetPaths, Paths()) instead of its three strings. The pegs functions should take a DataPaths, and MyPegsFileOf goes away, leaving only kMyPegsFileName. Journey loading probably needs the same treatment and still needs a look. A test should cover every combination of these four: an earlier folder set or not, a file in the earlier folder, something in the user folder, and that something being a fifo. It should check that the read path goes to the earlier folder only when that folder is set, holds the file, and the user folder has nothing, and that the write path is always the user folder.